The tag file benchmark still passes vehicle types as bare integers: `1 + i % 2` for the alternating plates and a literal `1` for the user-defined-character lines. `TagFileLine::Format` should take the typed vehicle value. The other benchmarks should share one way of alternating vehicles, so they build comparable data and stay in step with the enum.

This benchmark builds two texts line by line with TagFileLine::Format. Each line gets a tag, a Chinese plate and a vehicle number. The plain lines alternate with `1 + i % 2`, and the lines carrying a user-defined character always pass `1`. Format and TagRecord now take a VehicleType. The other benchmarks are dropping their local copies of this alternation for a shared bench helper, so I include BenchSupport.h here. I call bench::AlternatingVehicle(i) for the alternating lines and VehicleType::Car for the fixed ones.

The user-defined-character lines stay a single type, and I'm assuming 1 means Car. I should confirm that mapping in the enum. I also need to check that AlternatingVehicle(i) gives the same sequence as `1 + i % 2`. That matters more here because the CLI benchmark passes i + 1 to reproduce its old `2 - i % 2`. If the sequence matches, the Big5 bytes and the timings stay comparable. A quick check should pin that the Format output for i = 0 and i = 1 is the same as before.